The server finder window is built around exactly four games: CoD, UO, CoD2 and CoD4. It has hand-placed controls for each of them, fixed-size arrays, and a method that takes four separate server lists. Every game to be supported means editing this window by hand. The window should build one row of controls (choice, count, fetch, stop) for each game the application knows, and it should take the games' master lists as one collection. Then adding a game needs no change here.

Today the header keeps a private GameControls struct and three std::array members sized by MasterGames::count: the controls, the copied server lists and the GameChoices. getTheServersArray takes four named QList<CodServerPtr> parameters. The constructor wires ui->codGameButton, ui->uoUpdateButton and the other fixed widgets into that array. The game count is therefore fixed in both the .ui file and the types. The cure is to stop depending on that count.

I'll have the rows built at run time into ui->gamesLayout by a GameRows helper, with the radio button as the title. That gives a QList<GameRow>. gameServers becomes FinderHost::MasterLists and gameChoices becomes a QList, and both are resized to the number of rows in the constructor. getTheServersArray takes a single MasterLists. It copies with lists.value(game) so that a shorter list leaves empty entries instead of reading out of range. The button group tags stay as row indices, and the fetch and stop connections keep using those indices.

Loops over int(gameControls.size()) replace MasterGames::count. The local GameControls struct goes, and MasterGames.h is swapped for FinderHost.h and GameRows.h. The .ui file has to lose its fixed widgets and gain gamesLayout. The controller's callers need a look too, because they used to pass four lists. Code that looked up numberOfCod4Servers by name now needs to find the count label by an object name. The probe uses "serverCount-cod4", so rows should be named from the game's id. A test should check one row per catalogue game, that the counts line up with the lists by index, and that a shorter MasterLists does not break the window.